Switching the active sample pack can stall the main thread. If a file callback of the old pack is busy, for example decoding a long file, the switch waits for it to finish. Callers also must not hold any lock the callbacks take. Switching should return at once, and a late callback of the old pack must not touch the new pack.

Right now `handle_pack_event` and `handle_missed_pack_events` hold `pack_dispatch_mutex` while they dispatch. `set_active_sample_pack` takes the same mutex before it updates `active_pack_prefix` under `state_mutex`. So a switch waits for any callback in progress, and a long decode holds up the main thread. It also leaves a lock-order trap for any caller holding a lock the callbacks need. I am dropping the mutex entirely rather than shortening its hold. Any hold that spans the callback still blocks, and a hold that doesn't span it guarantees nothing. The App side already binds its handlers per pack with a pack id in `bind_file_handlers`, so late handlers can tell their own pack apart and stay out.

The edge case is what the header comment has to say. After the function returns, a callback of the previous pack may still run, including one for an event found under the old prefix just before the switch. The comment must state that the callbacks are responsible for ignoring stale work. `state_mutex` stays a small lock, never held while calling out. A test should switch packs while an old-pack callback is mid-decode. It should check that the switch returns promptly and that the late result does not land in the new pack's samples.